The design wizard's stage logic is a chain of integer comparisons spread over the Next, Back and show handlers. Its tests pin it down with bare numbers such as 89, 10 and 12, and with a hard-coded list of dialog captions. The behaviour is hard to review against the source material, and a failure reports only an opaque number. The stages should be named, and the wizard's whole behaviour should be checked against tab-separated reference tables that can be read independently of the code. Every command at every stage, for both tower and laptop enclosures, needs coverage, not just a few walkthroughs.

Right now `StageWizard::stages`, `Picture8_Click` and `Picture9_Click` each switch on `state_.designStage` as a raw `int16_t`. Each has its own range checks: 1 to 10 shows a panel, 11 depends on the enclosure, 0 to 9 opens dialog `stage + 2`, and 10 opens frm12 for a laptop or jumps straight to finished for a tower. Back decrements the stage after re-running `stages()`, but from stage 0 it goes to 1 instead. The special values live in constants: `kNoEnclosureStage`, `kFinishedStage`, `kLaptopStage` and `kLaptopPanel`. The tests echo all of this with literals such as `EXPECT_EQ(state.designStage, 89)`, plus a `captions[]` array of ten titles written inline.

I am replacing the branches with a lookup. `run(command, stage)` finds a step by stage, enclosure and command. The step names an action (do nothing, open design dialog, open a stage dialog, open finished, show a panel, or re-run Show for some stage) and the stage that follows. `stages`, `Picture8_Click` and `Picture9_Click` become one-liners. The stage itself becomes an enum, `DesignStage`, with `stageNumber` converting it back to its number. That turns the tests' magic numbers into names like `DesignStage::Cpu`, `DesignStage::Laptop` and `DesignStage::Finished`. I could have kept the int and only named the constants, but then an assertion could still compare against any number. I prefer that the type enforce the name.

For the tests, I don't want to write out every expectation in C++ next to the code under test. That would repeat the step table in a second form and make it easy to copy mistakes across. Instead I am adding two TSV files under `STAGE_TABLES`. `stage_dialogs.tsv` maps each dialog name to its caption. The captions test asserts exactly 11 entries: frm2 to frm11 for the walkthrough, and frm12 for the laptop. `stage_steps.tsv` lists enclosure, stage, command, stage after, dialogs shown and panels shown. The same shared `readTsvRows` helper also serves the catalogue tests, which lose their private `splitTabs`. A `PrintTo` overload in `bw::assembly` makes gtest print a stage by its number, so failures stay readable.

The new `EveryStepOfTheTableFile` test resets everything before each row. It sets the enclosure, hides all thirteen dialogs and every panel, and forces the stage. Then it runs next, back or show. For an "ok frmN" row it first checks that Next from that stage really opens the dialog. It then hides everything, shows the dialog, restores the stage and presses Label6. This order matters because Next can itself move the stage. Tower at stage 10 goes to finished, for example. Afterwards I compare the stage number and the comma-joined visible dialogs and panels, with "-" meaning none. The row count is asserted as 102, so a truncated file cannot pass silently.

Some edge cases need care. Show must hide all stage panels before it acts. `ShowStage` recurses with the step's target stage while `designStage` still ends up at `step->then`. Back at stage 12 shows nothing and lands on 11. Back at 11 on a tower opens Frm0 and lands on 10. A missing step must leave the stage untouched, which is why the early return comes before the assignment. Cancel on frm1 still sets `NoEnclosure` directly.

The other places that use the stage type have to follow. The random-use test's `stagesSeen` set becomes a set of `DesignStage`. Its invariant probe needs `static_cast<DesignStage>(13)` to build an out-of-range value. The message "design stage 13" depends on `stageNumber` printing correctly, so the enum's underlying values probably have to stay the old numbers. The existing walkthrough tests keep their shape, change how they name stages, and read their captions from `stage_dialogs.tsv`.